Saving over an existing file behaves badly in two everyday cases. If the destination is a symbolic link, the save swaps the link out for a plain file instead of updating the file it points to. The save also resets the file's permission bits to a fixed default, discarding modes the user chose, and it overwrites files the user marked read-only. Saves through links, including chains, relative links and dangling ones, should reach the real file. Existing modes should survive, except that private files stay owner-only. Read-only destinations and link loops should be refused with clear messages.

Today the whole-file writer and the public `createAtomicTemporaryFile` create the temporary with a fixed mode. `openUniqueTemporary` picks 0600 when `privateFile` is set and 0644 otherwise, and for private files it also calls `fchmod` to 0600. The temporary is created next to the destination path as given and then renamed over it. Two things follow. A destination that is a symbolic link gets replaced by a regular file, so the link is lost. Any mode on the old file is also lost, because the temporary's mode always wins. And nothing looks at whether the old file is writable, so a file the user set to 0444 is replaced anyway. For the superuser the mode would not stop a write in any case.

I want to resolve links before choosing where the temporary goes. A new `resolveLinks` walks `symlink_status` and `read_symlink` hop by hop. Relative targets are joined to the link's own folder. It stops at the first path that is not a link, and that path may not exist, so a dangling link names a file to create. It gives up after `kMaxLinkHops` (40, matching the kernel) with ELOOP. The temporary then lives in the real file's folder, so the rename stays on one filesystem and the link itself survives. I am walking the links by hand instead of calling canonical or realpath, because those fail on a dangling target, and creating the missing file is exactly what that case needs.

For permissions, `openUniqueTemporary` should take the creation mode directly instead of a boolean. A new shared file still gets 0644 subject to the umask. A private file is always 0600, even if it was 0644 before. A shared file keeps the old file's permission bits. If the existing file has no write bit, the save is refused with "The destination file is read-only", and that check must not depend on `access`, which lets root through. Because the lower-level steps now need this prepare logic, I am dropping `createAtomicTemporaryFile` from the header in favour of a replacement object whose prepare step does the resolving and checking. Its exact shape needs settling in the header.

The free-space margin is a private constant today. I am exposing it as `kAtomicWriteSpareBytes` (1 MiB) and routing the comparison through `detail::freeSpaceAllows(available, bytes, spare)`. That lets WAV export use its own spare, `kWavExportSpareBytes`, which is 4 KiB more, probably to cover its header. The WAV round-trip test can no longer expect 0644 on a file it replaces, since the mode now follows the file being replaced. That assertion goes, along with its helper reader, which gets inlined. Both test files move to the shared scratch-folder header.

The tests need to pin down several things. A table of before-mode, private flag and after-mode, run under umask 022. Refusal of a 0444 file, which keeps the old contents and leaves no stray temporary. Saves through a chain, a relative link and a dangling link, each leaving the link a link and leaving exactly two files in the real folder. A self-loop giving the ELOOP message. The free-space boundary, checked exactly at available minus the spare for both spares. I am also folding tests together. The stale-temporary cleanup now only exercises the whole-file path, with the day-old temporary planted by hand. The bounded-read file becomes 2 MiB plus one byte, so there are three pieces to poll between. The two lock tests merge into one that checks exclusion during a failing operation and release after an exception.

I am dropping the cancel-at-every-poll test from this file. Whether that coverage needs to move next to the new replacement type still needs a look.